The systemd end-to-end test decides for itself whether a missing container is a hard failure or a skip. It does this by reading the CI environment variable directly and comparing it to "true". Other end-to-end suites probably need the same rule, and each one copying the environment check means they can drift apart. The systemd suite should follow the shared project-wide policy on whether sandboxed tests must run. The fixture also keeps member state it only needs during setup, and one fixed sleep in a test has no explanation for its length.

Today `Unbootable` calls `std::getenv("CI")` twice and fails the test only when the value is exactly "true". Otherwise it skips with GTEST_SKIP. This is the only reason the file includes <cstdlib>. The policy of "must run under CI, may skip elsewhere" belongs in one place, because a second suite that runs a sandbox would otherwise copy this comparison, and the two copies could come to disagree on what counts as CI. I plan to call `Sandbox::MustRun()` from "sandbox.h" and drop the direct environment lookup along with the <cstdlib> include. I still need to check that `MustRun` exists or add it, and that it keeps the same meaning: true exactly when the CI variable is "true". An unset variable or any other value must still lead to a skip. The FAIL message stays the same.

The fixture stores `package_` and `debName_` as members, but they are read only inside SetUp. They are set in SetUp, package_ before the box boots and debName_ after it, and used to boot the box and copy the package to /root. No test uses them. Turning them into locals, `package` and `name`, removes state that tests might start to depend on by accident, and it makes clear that the copy under /root is the only trace the tests should see. The ASSERT on an empty package and the WriteFile assertion work as before. An early return after a skip or fatal failure still happens before the locals would be used.

The `sleep_for(5s)` in the start-waits-for-the-API test looks arbitrary. It is two and a half watchdog intervals, chosen so that a watchdog kill would show up as a changed MainPID or a state other than "activating". I add a comment saying so instead of changing the value, so nobody shortens it later without thinking.

There is nothing new for the tests to check here. The behaviour should stay the same. If `MustRun` is new, it deserves a small unit test of its own that covers CI set to "true", set to another value, and unset. Running this suite both with and without CI set confirms that it still fails in the first case and skips in the second.